Tags for levels beyond the price range don't reliably land where the level labels leave room for them. An in-range tag can take that spot and push them elsewhere, so they may overlap labels. They should always stack at their edge, with other tags moving aside.

Today placeAxisTags puts fixed tags first, then the rest top-down at the free place nearest their row. A tag with a nonzero offScale is treated like any unfixed tag. Meanwhile offScaleTagBoxes works out, with its own inline arithmetic, where these tags stack from each edge, and the level labels keep clear of those boxes. Nothing ties the two together. An in-range tag near plot.bottom can claim the slot, and the off-scale tag drifts away from the room kept for it. I'll move the stacking formula into one shared function, offScaleTagTop, with `nth` counting from 0 at each edge: the top edge goes down from plot.top and the bottom edge goes up from plot.bottom. offScaleTagBoxes and placeAxisTags will both call it.

In placeAxisTags, I'll place the off-scale tags first, in the order given, then drop them from the list. Fixed and free tags then fit around them. Because they are placed first, the header comment for drawAxisTags changes to "first placed last". I probably need to check that drawAxisTags draws in reverse so these tags stay on top. A test should put an in-range tag at the bottom slot and two below-range tags plus one above-range tag in the mix. It should check each off-scale tag's top against offScaleTagTop and check that no two placed tags overlap.